The attribute fast path in the korvane.roots extension helps only with instance data and with the module's own functions found on a type. Other common reads still go through the generic lookup on every call. That includes plain class values, Python-defined methods, properties whose getters are module functions, attributes of modules, and plain values read from a class itself. Method calls on Python functions are affected too. These reads and calls should be served from the per-type cache as well. The results must stay identical to the interpreter's, and class changes or `mock.patch` must still be picked up.

Today each cache entry keyed on (type, version tag, name) records a single boolean, instance_storage, which is true when no data descriptor of that name sits on the MRO. It also keeps the shared-keys index and an own_function pointer. own_method(obj, name) returns that function borrowed when the instance does not shadow it, and call_method_stack runs its body directly. Any other function on the type falls through to _PyObject_GetMethod. So does any class value, property or module attribute, and each one pays for the full lookup and binding on every call.

I plan to replace the boolean with a small classification of what the MRO holds under the name: nothing, a plain class value, a function, another immutable non-data descriptor, exactly a property, a module attribute, or a plain value on a class read through itself. Anything unusual stays with the generic protocol. The entry also records whether it describes an instance or the type itself, and keeps the found object borrowed, since the class dict holds it while the version tag stands.

own_method becomes method_target. It returns 1, 0 or -1 and hands back a new reference plus a with_self flag, so that a callable the instance keeps can also be answered. The caller holds the reference so that a call which mutates the class cannot free it. call_method_stack then falls back to _PyObject_GetMethod only on 0.

A property counts only when it is exactly PyProperty_Type with the expected layout. Its getter must be re-read on every access because property.__init__ can replace it. A module entry applies only to exactly ModuleType and to names ModuleType does not define. A class entry applies only when the metaclass is exactly type.

Tests should pin down several cases. An instance attribute must shadow a class value or a function. A property must never be shadowed. Reassigning a class attribute or patching a module name must be seen on the next call. Replacing a property's getter must take effect. A Python method called through the fast path must receive self correctly.